Remove the output device's automatic move to PipeWire's largest quantum. Today the feeder watches for the server skipping the device for a quantum. When it sees one, the stream runner switches the device to the largest quantum, sets PIPEWIRE_LATENCY if the environment chose the quantum, and hands playback over to a newly opened stream. This machinery is heavy for what it does. It needs two streams at once, a timed wait for the old one to drain, and a dropped device if the handover fails. The output should go back to the simpler model: the buffer grows only by doublings on stalls, and the feeder keeps the device filled on its own timing. That makes it easier to reason about and to test.

At present, when the buffer has a quantum, `OutputDevice` builds its `FillKeeper` with an extra look interval of the quantum divided by `QuantumWatch::kLooksPerQuantum`. A `QuantumWatch` runs beside it and adds the frames it judges skipped to `skippedFrames_`. On each pass, `StreamRunner::watchQuantum` takes those frames. It asks the `DeviceBuffer` for `inLargestQuantum`, grows the result to at least the current fill, and may set PIPEWIRE_LATENCY. It then calls `handOver`, which stops the feeder, opens a new stream while the old one plays, waits in `waitUntilPlayed` for up to the old device frames plus 0.1 s, aborts the old stream and starts the new one. If that fails, the runner drops the device. I am removing the whole path rather than keeping detection without the move: a watch whose findings nothing acts on is just cost in the feeder. Making the move always go through `reopen` is no alternative either, because `reopen` also opens the device again, and `handOver` already goes through it in callback mode.

Concretely, `start` builds the keeper as `FillKeeper(mixRate_, periodFrames_)` again. `open` stops recording `quantumFrames_`, and the `quantumFrames_`, `quantumWatch_`, `framesWritten_` and `skippedFrames_` members go away, along with `takeSkippedFrames`, `handOver`, `waitUntilPlayed` and the feeder-side `watchQuantum`. The body of `stopFeeder` folds back into `stop`. The `quantum_watch.h` include goes. The runner drops its `watchQuantum` and the includes for environment and sound server, as long as nothing else in that file needs them. I still need to check whether `inLargestQuantum`, `quantumSetBy` and the QuantumWatch sources have any other users, or should go too.

In the buffer tests, `FedDevice::play` loses its skips and drift parameters and its watch. It should still show that a keeper built without a quantum hint keeps a quantum-rhythm device free of gaps, and that stalls are read as before, so the growth rules stay pinned down. The skip-detection tests go with the feature.